The benchmark suite measures the classic suggestion search (BM_Suggest across its levels) and phonetic search. It does not measure the ranked suggester behind ORTH_SuggestRanked. So there is no number for three things: how long it takes to build the ranked suggester's letter index of the whole dictionary from a fresh open, how much memory and how many nodes that index keeps, and what a ranked suggestion costs per misspelling once the index exists. We want these figures next to the existing ones, so that regressions and trade-offs show up.

Today this benchmark file runs BM_Suggest at several levels over the fixed kMisspellings list, reporting items processed. It also runs phonetic search against a shared Session(). The ranked path has two very different costs, and neither is tracked. The first is a one-time build of a letter tree over the whole dictionary. The second is a per-query lookup against that tree. Timing them together would hide both, so I want two separate benchmarks.

For the build, I open a fresh CompressedLex from kDictionary inside each iteration with OpenCompressedLex and call BuildRankIndex on it directly, rather than going through a session. That way every iteration pays the full cost, and none of it is cached. If the open or the build fails, I call SkipWithError. After a successful build I record index->Bytes() and nodes.size() as the counters index_bytes and nodes, so the memory footprint shows up in the output. Milliseconds fits better than microseconds here. One edge case needs care: SkipWithError does not return, so a null index would still be dereferenced. That is worth guarding properly rather than relying on the skip.

For the query, I reuse Session() and make one ORTH_SuggestRanked call on "warm" before the timed loop, so the index is probably built lazily outside timing. Then I loop over kMisspellings with a 512-byte buffer and 10 scores, wrap the result in DoNotOptimize, and report items processed, the same way BM_Suggest does. The separate suggest bench gets a matching list benchmark so both tools cover the ranked path. A check worth adding is that ORTH_SuggestRanked returns 0 for each word, so that a failing call is reported instead of being timed as fast.